In the history window the bottom-left panel holding the points table and the notes list is cramped. The notes list can shrink until barely one note is visible, so users scroll constantly just to read the remarks on a check. The points table takes more height than it needs, and its columns are wider than their contents, while the drift chart beside it takes a good share of the width. The notes list should always show about three notes before it scrolls. The points table should stay fully readable but give space back to the notes and to the panel as a whole.

Today pointsLayout adds pointsTable with a stretch factor of 3. The notes row and notesTable sit below it, and notesTable has no minimum height. When the window or the vertical splitter gets short, the notes list is squeezed first and can end up showing a single row. The horizontal splitter also starts at 560 for pointsBox against 600 for driftChart, so the panel is narrower than the chart. The points columns are 80 pixels for the first five, then 40, 30 and 120, which is looser than the values need.

I will lower the pointsTable stretch from 3 to 2 so the leftover height in pointsBox goes more toward the notes. The splitter start sizes become 650 and 510, keeping roughly the same total but favouring the table side. I will trim the points columns to 72 for the first five, then 36 and 118, and leave column 6 at 30. For the guaranteed room I am not adding another stretch tweak, because stretch only shares space that exists and cannot hold a floor. Instead I set notesTable's minimum height from its horizontal header's sizeHint plus four times the vertical header's defaultSectionSize. That default is set just above from the font height plus 8, so the floor follows the font and DPI rather than a fixed pixel count. Four rows rather than three leaves slack for the frame and a possible horizontal scrollbar, so about three notes stay fully visible. I will add a short comment saying so.

The minimum height has to be set after the default row size is assigned, or it would be computed from the wrong value. A raised minimum also raises the smallest height of the bottom splitter pane, which still needs a quick check at small window sizes. With more notes visible, the order of notes sharing a timestamp matters more, and the notes query now breaks ties by chain sequence. A test should confirm that notesTable's minimum height equals the header height plus four row heights, and that it changes with the font.